The printer summary struct's long list of text fields has a declaration line that runs past the project's formatting width, so the header does not match what the formatter produces. It should be rewrapped to fit, keeping the same fields in the same order, so formatting checks stay clean.

In `Resumo`, the second line of the comma-separated `QString` declaration carries `estadoDia` with its long comment listing the day states, then `documentoEmCurso` and `relogio`. Together they run wider than the rest of the header. That is probably what the formatter flags. I am also running the formatter over the companion header that holds `Acao` and `Pedido`, where I am adding `defineEstados`, so this struct should come out of the same pass consistent.

The smallest fix is to end that line after `documentoEmCurso` and start the continuation line with `relogio`, followed by `numeroSerie`, `programaPorta`, `ultimaRecusa` and `motivoSemPorta`. I am not splitting the fields into one declaration each, which would give a bigger, noisier change. The member order, types and comments stay the same, so the struct's layout and any code that uses it are unaffected. Nothing behavioural needs a test. A clean build and a formatter check that reports no differences are enough.